The QBE grid's context menu has no captions yet. Its type item should be hidden for a plain data column. It should read "Field data type..." on a local calculated column and "Expression of SQL calc. field..." on an SQL calculated one. The other items need their fixed captions. Without this, the menu cannot show the right item for each column.

Today the grid controller can give a cell's hint and can say whether a cell's edit may run. It has nothing that gives the menu text, so the view has no single place to ask what each menu entry should say. The type entry depends on the column's kind. A data column has no editable type, so that entry should disappear. The two calculated kinds open different editors and need different wording. I am putting this next to the other column queries, in the controller, so the view does not switch on TTolmarColumn::Kind itself. An empty string will mean "hide", and an unknown grid column will give that too.

The fixed captions ("Visible properties..." through "Search criteria...") do not depend on any state, so they can be a static lookup by row. QStringList::value hands back an empty string when the row is out of range, which is better than asserting. A test should check typeMenuCaption on a data column, a local calculated column and an SQL calculated column.